The window-translation tests and the language-manager tests each build the same language folders, with an identical Finnish Vmk.lng, by copy-pasted setup code. The same goes for the two suites that build data-module language folders. Each suite should build its folders from a single shared definition, so the sample data cannot drift apart between suites.

Today WindowTranslationTest derives from ::testing::Test. Its SetUp creates a temp dir holding folders 1035, 2052, notalanguage and 0042. It writes a Finnish Vmk.lng with OK, Cancel, File, Page and Window entries, points a TLanguageManager at the folder, and then calls TranslateWindowsOnChange(man). LanguageManagerTest carries the same block word for word, except for the TranslateWindowsOnChange call. LanguagesTest and DataModuleCombosTest likewise duplicate their own mkpath and Vmk.lng setup for a DataModuleFixture. I'll move each pair into a shared header in the data test folder, as LanguageFolderFixture and LanguagesFixture. Those fixtures must keep the `dir` and `man` members under the same names, because the test bodies use them.

A plain alias is not enough here, because this fixture still needs the extra TranslateWindowsOnChange hook. So I'll subclass LanguageFolderFixture, call its SetUp first, and then register the hook. The include changes from language_manager.h and temp_dir.h to the new header, which probably pulls both in. No test body changes. The existing tests should pass unchanged, which shows the shared fixture rebuilds the same folders and file contents.